The world can now hold parts of a reply back for a moment and send them in a separate write. Our test client has no way to check this. It collects every incoming byte into one buffer, so a test cannot tell whether two pieces came in one read or apart. Inflating a compressed stream is also only possible inside one test file. Tests need to see where each socket read ended, and every test needs to be able to inflate output.

At the moment RawClient appends each readyRead chunk to received_ and stores nothing more. Once a chunk is appended, its boundary is lost. The server side now splits replies at pause points and holds later pieces on a timer. A test that wants to prove the pieces arrive apart needs the offsets where each read stopped. I will push received_.size() into a readEnds_ vector after every append and expose it through readEnds() in the header. Read boundaries depend on TCP coalescing, so they say nothing definite about writes. The pause is there so that the earlier piece is flushed before the later one is sent, which makes a gap between reads likely enough to assert.

inflateAll currently sits in an anonymous namespace in the compression test. I will move it unchanged into the shared test helpers, so that a pause test under compression can use it too. zlib's include moves with it. The function still inflates into a fixed 1 MiB buffer with Z_SYNC_FLUSH and returns whatever output it has so far, which is enough for partial streams. A test should confirm that some read ends between a paused reply's first and second piece, and that text before the pause can be inflated before the rest arrives.